The program's window icon, and the last-resort file icon, come only from the 128-pixel PNG, opened by path. That lets Qt pick a decoder by detecting the format, possibly asking image plugins. The icon should offer both the 64- and 128-pixel images and always be decoded as PNG by Qt itself.

Today `Icon::Get` falls back to `QIcon(":/fontlens-128.png")` when the theme has neither the MIME icon nor `font-x-generic`. Both `main` functions set the application window icon from that same path. A path-built `QIcon` decodes lazily, and `QImageReader` detects the format on its own, which can probably consult installed plugins. Only one size is offered, so small window-icon sizes are downscaled from 128.

I'll add one function in the `Icon` namespace that builds the icon once from the 64 and 128 resources. For each, it uses a `QImageReader` with the format fixed to "png" and auto-detection turned off, then adds the resulting pixmap. Sharing it keeps both `main` functions and `Get` on the same loader, so there is no second copy of the loading code. It needs a declaration in the icon header, which both mains must include. I also need to check that the 64-pixel PNG is actually in the resource file. If it is missing, `read()` returns a null image and the icon silently gets no 64-pixel entry. `Get` still rescales to n at scales 1 and 2 afterwards. A test should pin down that the icon is not null and has both 64 and 128 sizes available.